The VoiceListModel column enumerators and the main dialog's file-scope constants use mixed naming styles, such as ColPlay, ColumnCount, kWaveFilter and kDialogWidth. The project wants constants and enumerators in one upper-case style (COL_PLAY, COLUMN_COUNT and so on), so the code reads consistently. The rename must not change behaviour, and every use must still build.

The Column enum in VoiceListModel names its values ColNumber, ColPath, ColReplace, ColPlay, ColDelete and ColumnCount. The main dialog's anonymous namespace uses a k prefix for kWaveFilter, kUndoSteps, kColumns and the rest, and its undo-stack member is m_undo. I am moving constants and enumerators to upper snake case and giving the member the m_p prefix for pointers. The numeric values stay the same (0 to 4, count 5), so nothing changes at runtime. I am renaming instead of adding aliases, because aliases would keep both styles alive.

Since the enumerators are public, every test that clicks a cell by column has to follow. In this edit test those are the replace click inside the random-edit undo test, the delete click in DeleteTakesTheSelection, and the play click in the preview block-move test. The safety, window, preview-sound and standalone sound tests change in the same way. No new test is needed. The existing suite compiling and passing is what confirms the rename missed nothing.